Workbooks we write show #NAME? in Excel for formulas using newer functions such as XLOOKUP, IFNA, RANK.EQ, RANK.AVG, MODE.SNGL, PERCENTRANK.INC, PERCENTILE.EXC and QUARTILE.EXC. Only COVARIANCE.S, COVARIANCE.P and DAYS are written correctly today. These formulas should open and calculate in Excel.

withFuturePrefixes walks a formula and adds the prefix Excel expects in front of any function listed in kNewer. It tracks an inString flag so that text inside string literals is left alone. Only names in kNewer get the prefix, and that table holds just COVARIANCE.S(, COVARIANCE.P( and DAYS(. Any other post-2007 function is saved bare, so Excel shows #NAME?. The matching logic is fine. The table is simply too short, so I'm extending kNewer instead of adding special cases.

Each entry includes the opening parenthesis, which keeps RANK( from matching RANK.EQ(. The loop's boundary check should stop IFNA( from matching inside a longer name that ends the same way. That is worth confirming, since I'm relying on it. Tests should cover each new name getting the prefix once, a name inside a string literal staying untouched, and nested calls such as IFNA(XLOOKUP(...)). A reader that strips prefixes will probably need the same names, so I'll check it.